From the command line I can write the whole guide as one document, but I cannot write a single guide page the way its own window prints it. I should be able to name the page (manuale, guidadati and so on, the same names the windows use) and a file, as in `--pagina-guida PAGINA FILE`. The usage text should list the valid names, and a wrong name should be rejected as a bad command. Documents written from the command line should also carry the office the user set in the program, as they do in the program itself.

Right now `esegui` walks its arguments. For any option in `kDocumentOptions` it takes exactly one following argument as the file, and it keeps a list of option/path pairs. After the study runs, it dispatches on the option: the results, the model, the report, the data-only page, or `writeGuide`. That last one builds the contents document through `HelpDocuments::contents` and hands it to `deliverNamed`. No option prints one page through `HelpDocuments::guidePage`, which is what a single guide window uses.

The new option needs two arguments, a page and a file, so a pair is no longer enough. I'll use a small local `Document` struct holding the option, the path and a page index that defaults to -1. The structured binding in the output loop then unpacks three fields. The argument check becomes `i + 2` for the page option and stays `i + 1` for the rest, and for the page option the message says the page or the file name is missing. A name that is not among the guide's pages fails with "Pagina della guida sconosciuta", prints the usage, and returns `Usage`, the same as the other malformed commands. `indexOf` is case-sensitive, so "Manuale" is refused. I think that's fine, because the usage text spells out the exact names.

I want names, not numbers, because they are the window names people already see. They also stay meaningful if the page order ever changes. The list currently sits in `GuidePage::windowNames`, inside a widget class the command line has no business pulling in. I'll move it into `GuideTexts` next to `title` and `text`, and have `GuidePage::windowNames` just return `GuideTexts::windowNames()`. That way the GUI and the CLI cannot drift apart. The usage text joins that same list, so it stays correct by construction. The page document goes out through `deliver` with the kind "guida". In the CLI the destination is the path given to `FileDocuments`, so the kind probably only matters for naming elsewhere. I should still confirm how `FileDocuments::deliver` treats it.

The signature is a separate gap. The program loads the office settings at startup, but `esegui` never does, so the CLI's documents miss the office line. I'll call `StudioSettings::load()` right after `Modulo::InitDialogTitles()`, before any model exists. It still needs a look whether `load` expects anything from a GUI application object. I expect it only reads the stored settings.

There are some edges to keep in mind. As with the existing options, a following argument that happens to look like another option is taken as the file name; that stays as it is. In the new case, a missing file after a valid page name is caught by the `i + 2` bound before the page is looked up. The page index is only read when the option is `kGuidePageOption`, so the -1 default never reaches `writeGuidePage`.

Tests should pin down several things:
- Running `esegui` with each window name and a path writes a document there.
- An unknown page name exits with status 3 and names the bad page.
- `--pagina-guida manuale` with no file exits with status 3 and says the page or file name is missing.
- The usage output lists all seven names.
- `GuidePage::windowNames` still returns the same list in the same order.
- With an office stored in the settings, a CLI-written report shows it.